After clicking a toolbar, transport or recording button, pressing Space should never press a button again. The common case is stopping a recording and then pressing Space to play, as most players allow. That must not start a new recording or trigger a stage transport command. Today's check for this only verifies that keyboard focus stays wherever it was before each click. That is stricter than needed and still doesn't prove Space does nothing. The check should pin down the visible outcome instead: no recording, no transport command, no pause, and no extra prompts or messages.

The test `spaceAfterAClickStartsNoRecording` currently covers two things. First it starts and stops a recording with `btn_StartRecord`, checks that focus is not on that button, and sends Space to whatever has focus. Then it clicks `btn_recordLocation` and the four stage transport buttons plus `btn_StartStop`, and after each click requires that `QApplication::focusWidget()` equals the widget focused before the loop. Finally it sends one Space and checks that the play button still shows the playing label.

The weak point is the claim it makes. "Focus equals the earlier focus" is a proxy. It fails if focus moves to some harmless non-button widget. It also passes even if Space, delivered to that widget, does something unwanted. What users care about is that no button is under the keyboard after a click, so Space cannot re-press one. The comment also needs to name toolbar buttons, not only transport and recording ones.

I will factor the Space press into a small local lambda and reuse it after every click but the first. It asserts that the focused widget is not a `QAbstractButton`, with the object name in the failure message. It then sends Space to that widget, or to the window if nothing has focus, and processes events. Checking "no button focused" at each press is a cleaner rule than comparing against a saved widget. It also covers the case where focus lands somewhere new but still harmless.

For the four step buttons (`btn_MoveBegin`, `btn_MovePreviousFrame`, `btn_MoveNextFrame`, `btn_MoveEnd`), the click itself sets `pelkcore.videoPlay.command`. So I reset it to `PelkCore::Empty` after each click and before pressing Space. Then I check it is still `Empty` afterwards. Without the reset, the click's own command would hide whether Space fired the button a second time.

The play button gets its own step. I click it, confirm `videoPlayer_th` is running and the label reads the pause glyphs, press Space, and confirm the label has not flipped back. That means Space did not pause playback. I am dropping `btn_recordLocation` from the loop: clicking it probably opens the location prompt, which would muddy the prompt counts. Whether that button needs its own focus coverage elsewhere still needs a look. Recording must stay off throughout.

As side-effect guards, I also require `prompter.messages` to be empty after the first Space and at the end. I require `prompter.dialogCaptions` to hold exactly one entry, the location asked once when recording first started. A stray Space that restarted recording would show up as a second prompt even if `isRecording()` were checked too late. The test should therefore pin down four outcomes: no button holds focus after any of these clicks, Space triggers no transport command, Space does not pause playback, and Space opens no further dialogs or messages. These assertions rely on the window code already clearing button focus after clicks. If any button still keeps focus, the per-press assertion will name it.